The fair mutex, like the broadcast channel and task join, needs to build and run correctly under GCC 12, which mishandles lambdas written inside coroutine bodies. Its queued waiters should also be stored and resumed the same way as the other primitives' waiters, so that first-come hand-over and resumption on each waiter's own executor stay consistent.

Today the mutex keeps each queued waiter as a boost::asio::any_completion_handler<void()> in waiters_, and enqueue takes one. The lock path probably builds its async_initiate lambda inline in the coroutine body, which is the pattern that breaks on GCC 12. The broadcast Receiver and the join state are moving to the shared Resumption type from mail_sync/resumption.hpp. They also move their parking step into a plain function that returns an awaitable, so no lambda sits inside a coroutine. I do the same here. A private handed_over() returns the awaitable that parks the caller through enqueue. Waiters_ and enqueue switch to Resumption, and release resumes the first one with its post.

The implementation file still has to change to match. lock() should co_await handed_over(), and release should move the front Resumption out and post it only after state_ is unlocked, since the comment says the mutex is never held while a waiter runs. A test should pin down strict FIFO hand-over with no barging. It should check that a waiter resumes on its own executor, and that the header builds with GCC 12.